The default bank account is set on the document-defaults settings page, but it is company data, not a per-document default. It belongs in the company profile, next to the EIK, VAT number and accountable person. There the user should be able to pick an account, add a new one and edit the chosen one.

Today the defaults page holds a cbAccount combo with an accounts list behind it, plus FillAccounts and ShowAccountHint. Its only button adds a new account through TfrmAccount::Edit(this, 0) and then refills the list. There is no way to edit an existing account from there. The account is what the profile's account_id points to, and the profile page already fills from CompanyProfile, so that page should own the control. I move the combo, the accounts list and both helpers into the profile page header. I add an EditAccount(qint64 id) helper, where id 0 means a new account. It backs separate "new" and "edit" buttons, and afterwards the list is filled again.

The edit button has to check the combo's current index against the accounts list before it reads an ID. With no accounts, the placeholder shows and nothing opens. When no default is stored, the first account is the one that gets written, and the hint should probably say so. The defaults page loses its row and the include, and both explanations change. A test should check that the profile page selects p.account_id and that the defaults page no longer has cbAccount.